Opening one recording after another is slower than it should be. When a recording is closed, its sample stores hand their memory back to the system. The next recording then asks for about as much again, and every fresh page costs a page fault plus zero-filling. The result is a noticeable delay on each reopen, which gets worse as recordings grow and as several device files now load side by side.

Freed store memory should be reused by the next store of similar size. This must not pin a large share of RAM and must still let the system reclaim it under pressure.

Today a `TChunkBlock` gets its memory as a mapping sized in the constructor. A guard there keeps any one piece to no more than half of physical memory, and `populate` can touch the pages up front. The destructor simply calls `munmap(FData, FBytes)`. So closing a recording drops every block it held, and reopening a similar one maps fresh memory whose pages all fault and get zeroed again. That repeated first-touch cost is what makes back-to-back opens slow.

Never unmapping would fix the speed but would leak memory without bound. Routing through malloc would not clearly help either, because big allocations go back to mmap anyway. Instead I keep a small process-wide pool of returned blocks. It is capped at an eighth of physical memory and never more than 1 GB. If `sysconf` fails, the cap becomes zero and the pool keeps nothing. Each kept block is marked `MADV_FREE` (when the platform defines it), so the kernel can take the pages under pressure and hand them back zeroed on the next write. Until then, reuse costs nothing. `Take` is a best-fit search: a block qualifies only if it is at least the requested size and at most a quarter larger. That stops a small store from swallowing a huge block the next big store would want. `Give` returns false when the cap would be exceeded, and the destructor then unmaps as before.

There are a few edge cases. A reused block may be larger than requested, so `FBytes` must become the block's real size. That way both the later `munmap` and a later `Give` use the true length. `Populate` is only asked to cover the requested bytes. The reuse path skips the half-of-memory guard, which is fine because the block already exists. A reused block carries stale contents rather than zeros, or zeros only where the kernel reclaimed pages. I still need to confirm that nothing in the stores relies on fresh blocks reading as zero. Loading now runs several files side by side on threads, so `Take` and `Give` share a mutex. The pool is created with `new` and never destroyed, because stores can still be freed during static teardown.

Nothing else in this file has to change. The parallel multi-file loading elsewhere is what makes many blocks appear and disappear together, and that is where the pool pays off.

Tests should pin down a few things. A store of the same size created after one is destroyed gets the same address back. A request that needs more than the quarter slack does not take a kept block. The pool never exceeds its limit, so excess blocks are unmapped. A reused block can be written and read over its full length. Concurrent create/destroy from several threads should also run clean under a sanitizer.